TDataTable::SortRows and TDataTable::SortCols each carry their own copy of the same ordering rule. Cells that read as numbers come first, in the requested direction, and cells that don't keep their relative order after them. Because the rule is written out twice, a fix or tweak made to one direction can silently drift from the other. I want a single shared definition of the rule so both sorts stay identical, with no change in behaviour.

Today SortRows and SortCols each pass ApplySort a lambda capturing by reference. The lambda calls Key on both indices to get a double and a flag saying whether a number was read. If only one side is numeric, that side sorts first. If neither is, it returns false so they compare equal. Otherwise it compares VA and VB ascending or descending. The two bodies are identical down to the awkward Bx name, which avoids clashing with the block variable B. I'll move this into a small template helper in the anonymous namespace. It takes Key and Ascending and returns a lambda that captures both by value, so each caller just writes a single call where the inline lambda was. Writing a plain function that takes a Key would need a std::function or a template anyway, and a factory returning the comparator keeps ApplySort's signature untouched.

Capturing Key by value copies whatever Key captures. Key is probably a reference-capturing lambda over the table and the fixed row or column, so copying it is cheap and stays valid for the duration of the ApplySort call. That deserves a quick check at both call sites. The comparator must still be a strict weak ordering: non-numbers all compare equal, and numbers compare strictly. Whether non-numbers really keep their place depends on ApplySort being stable, so that still needs a look. Tests should pin down mixed numeric and text keys in both directions, for rows and for columns, and check that text entries keep their original relative order after the numbers.